The rule code reaches into global state and the form's widgets. It reads the refrigerant from the global KM record, takes list texts from the shell's caption texts, and calls the refrigerant name routines directly. This means the rules cannot run on a plain plant record apart from the screen. The shared rule helpers should work only on the plant record passed to them, so the rules can be run and tested without the form.

Today the shared rules header declares IsCO2() with no argument. It reads the refrigerant name from KM.KaelteM_Name, a global. The rule files pull in shell::texte, program_state and refrigerant/name_range themselves. The energy rules, for example, re-spell the name through KM_Bereich into the global KM. So every rule is tied to the form's globals. The rules are moving to plant::Anlage, which now carries KaelteM_Name, CO2_Transkrit and the field texts, and these shared helpers have to follow. I make IsCO2 take a const Anlage&. I add three helpers to the header. T returns a field's text in the user's language through plant::Text and plant::Ort. Choice maps a language text to a plant::Wahl for a list member of Anlage. RefrigerantRange settles the refrigerant's spelling and tMin_KM/tMax_KM for the plant.

Putting these in the header means the rule files stop including program_state and refrigerant/name_range. That stops each rule file from repeating the lookup. The CO2 test must still trim and uppercase, so "R744" and "co2 " both count. Tests then set form.Anlage.KaelteM_Name instead of KM. One test should pin down that a plant record alone, with no global set, gives the same transcritical and booster outcome.